When the engine under the drive stops while files are still being written, the application does not reliably name the writes it cut. This covers a kill -9, a kill together with the application, a restart for a new cache size, and a quit. A copy or download tool that exits at its first error has closed its file before anyone looks. A program that opens a file read-write only to read it looks like a writer. Every cut write should be named with the right cause, also after the next start. "All safe" should never appear once writing began, and a file that was only read should never be named.

Today the tests learn about writers through the `filesBeingSaved` hook. It wraps `AppModelHooks::defaultFilesBeingSaved` and looks at which files are open on the mount. The shutdown test counts those looks and waits for at least two. A look at open files cannot catch a writer that ended between looks. A `cp` or a shell loop that dies at its first error has already closed its file, so the write it lost goes unnamed. The same look also cannot tell a writer from a reader that opened its file read-write.

The fix moves the truth to the folder watch. Its events follow each file from its first write to its close, under its latest name. Once the engine is being stopped, a close no longer ends a write. The set is kept in a record on disk, so a start after a crash can still name what was cut. The supervisor exposes this as `writesInProgress()`, with `complete()` once every folder is watched, and as `filesBeingWritten()`. The change sync hook now receives the shared set. Until the watch is complete, the look at open files still stands in. So any test that relies on the watch's precision has to wait for `complete()` first. The quit test that asks while a file is open gets that wait.

The shutdown test can no longer count looks. Instead I wait until the status line reads `savingOneText` for Saved.bin, which proves the writer is seen, and then start the shutdown. Then I wait for `changeSync()` to become null. Change sync ends beside the wait for the writer, and its file watch keeps running during that wait. After that the drive must still be mounted while the writer finishes its second half.

The new parameterised test needs four writer kinds. The first is `cp` fed slowly from a fifo, so it is mid-copy at the end. The second is a shell loop writing `/dev/urandom` that exits at its first error, standing in for a download tool. The third is a file held open at the mount's top. The fourth is album.db opened read-write and only read. It runs against five ends: killed at the first bytes, killed mid-write, killed with the application, a cache change, and a quit. The Docs and Downloads folders are made well before writing. A program that makes a folder and writes into it at once can look its file up before the folder is watched, and the kernel then tells the watch nothing of that file.

Edge cases drive the timing. At 300 ms after the first bytes, the watch may not have heard anything yet. At 3 s, only held.bin at the top is guaranteed to be heard. The kernel does not always tell a folder's watch about writes once the engine has read the folder again, and then the look at the end has to name those files. In that branch I also check that album.db is not in `filesBeingWritten()`. When the kill comes together with the application, only the on-disk record can carry the names to the next launch. For the two plain kills I wait until a restart is logged.

The test pins down several things. The rows with a problem whose text is the cause must be exactly Docs/cp.bin, Downloads/download.bin and held.bin. The cause is `cutByQuitText` for a quit and `cutByEngineText` for every other end. The status line must be `cutShortManyText` with 3, and the phase must be running. This must hold at once and again after a shutdown and relaunch. Across everything shown from the first write on, `allSafeText` must never appear.